When the grid's model resets (a new query, a new file), the first paint of the new rows stalls while every visible picture cell is decoded. The work is already spread over idle pool threads, but it only starts when painting begins, so the window sits frozen for the whole decode. I'd like the pictures for the rows on screen to start decoding as soon as the reset happens, in the background, so that by the time the grid paints most of the work is done. A second reset arriving mid-decode must not crash or leave stale pictures behind.

Right now `GridDelegate::preparePictures` runs just before a paint. It collects the cells whose pictures are not yet cached for their area and copies each one's raw bytes from the model. If fewer than two are missing it returns and lets painting decode the lone one. Otherwise it starts up to `qMin(jobs, idealThreadCount) - 1` helpers with `tryStart`, joins in itself, waits on a semaphore and caches the results. Everything it uses (the job vector, the atomic counter, the semaphore) lives on the stack and the helpers capture it by reference. That only works because the function never returns before they finish.

That stack layout is why I can't simply start the work earlier. To begin decoding at model reset and finish at the next paint, the batch has to outlive the call that starts it. I'll move the jobs, the ratio, the counter, the semaphore and the helper count into a heap-allocated batch held by `shared_ptr`. Each pool task captures the pointer, not a reference. Then starting and finishing become two steps. Starting fills the jobs and launches helpers. Finishing has the calling thread pull any jobs still untaken, wait for the helpers, and cache the results. Prefetch only starts a batch and keeps it in a mutable member. Preparation finishes any pending prefetch first and then does its own start-and-finish as before. The decode step needs only the copied bytes, the area and the ratio, so helpers never touch the delegate or the model.

An alternative would be to block inside the reset handler. That only moves the stall. Using a future per picture adds bookkeeping without gain. The shared batch also makes a reset during decoding harmless. `forgetPictures` clears the cache and drops `m_prefetch`. Helpers still holding the batch finish into it, and then it is freed without being remembered. So pictures of the old rows never enter the fresh cache.

On helper counts: a prefetch may use up to `idealThreadCount` helpers, because the calling thread does not take part until finishing. A preparation keeps one fewer, since this thread works too. Prefetch skips the "at least two" shortcut, so even a single picture gets decoded in the background. After a prefetch is finished, preparation counts the cells still missing. The viewport may have scrolled or resized, and `cachedPicture` checks the area, so anything prefetched at a stale size simply counts as missing again. If no pool thread was free at prefetch time, finishing just decodes everything on this thread, which is the same cost as today. Keys are built from table row and column. A model change between prefetch and paint that is not a reset probably deserves a look.

In `DataGrid`, the private `preparePictures(region)` becomes `pictureCells(region)`, which returns the list so both paths can share it. The before-paint hook passes that list to the delegate. The `modelReset` handler clears the cache and, if the view is visible, prefetches the viewport's cells at the viewport's device pixel ratio. The header needs `<memory>`, the forward-declared batch, the new members, and `forgetPictures` moved out of line.

A test should check several things. After a reset followed by a paint preparation, the visible pictures come from the cache without decoding again. Two resets in quick succession must not crash or cache pictures from the first model. A prefetch followed by a preparation over a different region still decodes whatever is missing. The single-missing-cell case must keep working.